The Python cache binding still calls the cache manager's `get_now` with a bare boolean out-parameter for "stored as ASCII". It also names the coroutine type through the cache module. Both go against the direction the shared runtime and the cache lookup API are taking. The binding should follow the updated API without changing behaviour. `get` must still return a `str` (with the ASCII fast path kept), `None` for a miss, or a cache error.

Today `build_module` returns `cache::Task<Result<CacheModule>>`. The `get` binding declares a local `bool ascii = false` and hands it by reference to `m.get_now(key, read_buffer(), ascii)`. It then picks `py::cast_ascii_str` or `py::cast_str` from that flag. The auth binding is moving the same way, from `auth::Task` to an unqualified `Task`. So I drop the `cache::` qualifier here too, and probably need to confirm that the shared `Task` is visible in this file. For the lookup, I pass the address of a `CacheManager::Found` record instead of a bool reference and read `found.ascii`. A pointer lets callers that don't care pass nothing. A record can carry more lookup facts later without another signature change. I need to check that `Found` default-initialises `ascii` to false, so a miss or an error path never leaves it unset.

The hot path stays as it is. The read still goes into `read_buffer()` in place, and the error and `None` branches come before `found.ascii` is read. A test should pin down four cases: an ASCII value comes back as an equal `str`, a non-ASCII UTF-8 value decodes correctly, a missing key gives `None`, and a backend error still raises.